Saving a property bag fails when the file's name is long but still legal, because the replacement is first written under that name plus a suffix. A 255-character name that the folder accepts is refused with a bare path-access error. Saving should work for any name the folder can hold, leave no stray files, visible or hidden, and keep the old file if it fails. A failure should also name the file and give the system's reason, so users can see what went wrong.

Today JsonPropertyBag::Save writes the new contents under the target name with a suffix added, then moves that file over the target. A name of 247 'b's plus ".json" already leaves no room for the suffix, and Save throws kErrPathAccess. The existing test treats this as the way to make a save fail. That is really a bug: a name that is legal in the folder cannot be saved at all. The staging name has to fit wherever the longest real name fits. So I will not derive it by appending to the target. Probably I will use a short generated name in the same folder, so the final rename stays within one file system. That file may be hidden, so the test must count hidden entries too and expect exactly one file after a successful save.

Once a long name no longer triggers a failure, the test needs another way to check that a failed save keeps the old file. A full disk can be simulated in a child process with a small RLIMIT_FSIZE, and the program-level tests can do that. This test can then check a 250-character name plus ".json": Save returns no error, loading the file reads back 750, and only one file is left. For a missing folder, the ChartError message should include "bag.json: No such file or directory". To produce it, the error text probably needs to carry the path and strerror, and the exception's construction needs checking.